The conversation screen still talks to the chat, message and user managers by making itself their delegate for every request. Each request needs a private helper object that implements all three delegate interfaces and files the answer. Leaving the screen cancels every request of the shared chat manager, not only this screen's. The screen should take each answer directly, filed under what asked for it. Leaving should silence only this screen's chat-server requests. Failures should still be reported per request: a failed older page, a lost load, a mail that did not go.

Today every request from the screen creates a `ChatViewController::Request`. It is a QObject parented to the screen and implements `ChatManagerDelegate`, `MessageManagerDelegate` and `UserDelegate`. It records a kind (Newest, Older, Thread, Member, StickerGroups, Stickers, Mail), the current `m_generation`, an optional `mid` and an optional message. Before each call the request installs itself on the singleton manager through `setDelegate`, `setChatManagerDelegate` or `setMessageManagerDelegate`. Most callbacks forward to a screen method, which often takes the whole `Request`, and each callback then deletes the request. `backButtonPressed` calls `ChatManager::defaultManager().cancelAllRequests()`. That reaches into shared state and stops requests this screen never made.

The managers are gaining static operation builders: `historyOperation`, `stickersOperation`, `userInfoOperation` and `sendMailOperation`, beside the existing `threadOperation`. `requestStickerGroups` takes an asker object and two callbacks directly. With these I can hand each operation to `Api::call` with lambdas, and the helper class disappears. The screen methods then take only what they actually read. `historyArrived` needs the `mid`: empty means the newest page, non-empty means an older page. `historyFailed` needs whether the request was older and its generation. `memberArrived` and `memberFailed` need the generation. `threadArrived` needs only the messages. The mail failure moves into the `deliver` lambda, which captures the shared message and marks it `NotSent`, so `mailFailed` goes too. The header drops the friend declaration and the forward declaration and documents the new parameters.

For cancellation I want a context per screen rather than per process. The history and sticker requests go to the chat server, so they are tracked in a `RequestGroup` member, `m_chatRequests`, constructed with the screen as parent. Their `Api::call` context is `m_chatRequests.context()`. `backButtonPressed` calls `m_chatRequests.cancelAll()`, so only this screen's answers still on their way reach nobody. Thread, member and mail requests use the screen itself as context, as before, when their helper died with the screen. Stale answers are still guarded by the captured generation in the failure and member paths. An older page that arrives after the rows were replaced is still dropped by comparing `mid` with `m_conversation.oldestMessageId()`.

There are a few edge cases. The thread and sticker operations yield `std::optional`. A nullopt means the site answered something other than a list. The operation already logs that, so the success lambda simply does nothing. Sticker failures were silently dropped before, and I keep that by passing empty failure callbacks. For push entry I create the `User` entity in the `EntityStore` up front, because the operation fills it, and the entity exists whether or not the answer comes. The mail call now sends only the recipient and text, because the site files the mail into its thread itself. The thread id no longer travels, and the send path stops reading `m_currentMail`'s thread or `m_notificationThreadId`. The error texts change too. History uses `fullDescription`, and thread and mail use `description`.

I also need `core/apioperation.h` here and `messages/requestgroup.h` in the header. The chat manager's own tracking moves to a `RequestGroup` as well, and `cancelAllRequests` stays there for other callers.

A test should pin down several things. Pressing back suppresses a pending history answer for this screen without touching another screen's chat requests. An older page whose `mid` no longer matches the oldest row is ignored, but it still lowers the outstanding-pull count. A failed newest page shows the failure text only when the generation matches and the conversation is empty. A member answer from a previous generation is ignored. A failed mail send marks that exact row `NotSent`.